A download whose path is a symbolic link, or whose open file is not a regular file such as a pipe or device, should never be resumed, truncated, rewritten, moved or deleted. It should receive the de-chunked body, or hand a compressed body to the caller to decode. The download's internal state should also stop being public on the client.

Right now `PrepareDownloadBody` is a free function declared in this header. It takes a `CHttpClient&` and reaches into public fields: `m_ResumeFrom`, `m_OutputPath`, `m_HeldFile` and `m_SidePath`. It checks a 206's Content-Range start against the old file size. For any other 2xx answer to a resume request, except 204 and 205, it opens a side file. Handling sinks needs more per-download state: whether the output is a sink, `keepOrigin`, and where the body goes. Widening that public surface further is the wrong direction. So I am making this step and `RestoreOutput` private members, and grouping the fields into one private state held by the client.

This header then keeps only standalone pieces: `ParseContentRangeStart` and `RewriteFileFrom`. The response reader should drop its include of this header. The body-placement decision for a sink applies only on success without `keepOrigin`. A compressed body is held back so the caller writes it; a chunked one is written de-chunked. Resume checks still follow as before.

Tests should pin down several things:
- A mismatched or missing Content-Range still fails with `HTTP_ERR_RESPONSE_FORMAT`.
- A link target is appended at its end and never truncated or removed.
- A compressed body to a sink leaves the file open with the body available from `GetBody()`.